The headless runner reads a whole script with no bound on its size, so an endless or huge standard input or file is pulled fully into memory. A script that cannot be read should fail cleanly, with exit status 2 and a message that names it.

Today HeadlessRun takes an std::istream for standard input, and ReadScript copies the whole stream into an ostringstream with rdbuf. That has no limit at all. A folder given as the script path also gets no clear handling. My plan is to read through std::FILE, with stdin for "-" and fopen in binary mode otherwise. I read in fixed chunks and stop just past MAX_SCRIPT_BYTES. A folder opens and then fails on its first read, so it goes through the same ferror path as any failed read. Since stdin is now read directly, the istream parameter has no purpose. I drop it from the header along with its <istream> include, and main stops passing std::cin.

The header comment has to say that exit status 2 also covers a script that cannot be read. Tests should cover a few cases. A script just over the limit should give the "larger than" error. A folder path should give "cannot read the script". For "-", the error should name the script "<stdin>". The open-failure path must still report errno text and not an empty message.